Each layer of the Sentova stack keeps its own idea of which commands involve motion and how replies are shaped. The client picks a motion or response timeout by hand at each call site. The simulator and the device-activity tracker each keep their own lists of motion commands. Angle queries decode replies without checking that the command actually returns angles. These copies can drift apart, so a new or changed command can get the wrong timeout in one place but not another. I want timeouts and reply expectations to come from one shared description of the commands, so every component agrees.

Right now every blocking call in SentovaPrivate passes a timeout into the three-argument Transact. Home, SetApertureAngles and SetStabilisedSpeed pass m_motionTimeout. GetSerial, GetState, ReadFlash and QueryAngles pass m_responseTimeout. The choice rests only on the author's judgement at each site. Meanwhile the simulator's replyTimeoutMs holds its own set of motion codes (SVHOME, SVSEAA, SVSSSP) and its own event-manager set. DeviceActivity has an isMotion with the same three codes. Device::execute keeps an argument-length map. None of these is tied to the others. Adding or reclassifying a command means editing several places and hoping they match.

The fix I'm going for is a shared command table header that every component includes. In this file, I add a two-argument Transact overload that looks at the command itself. It uses m_motionTimeout.load() when WaitsForMotion(command) is true and m_responseTimeout.load() otherwise, then forwards to the existing three-argument version. The call sites simply drop their timeout argument.

I considered keeping the explicit timeout at every call and only centralising the code lists elsewhere. That leaves the client as the one place still making its own classification, which is exactly the drift I want to remove. I keep the three-argument overload, though, because SendBlockingCommand and any caller needing an explicit timeout still have a use for it. The configured values are still m_motionTimeout and m_responseTimeout, so users who tune them see no difference. Only the choice between them moves into the table.

For angle queries, QueryAngles currently calls DecodeAngleFields directly and trusts that the reply holds count angles. I'm switching it to DecodeReplyAngles, which looks up the command in the table. It fails if the command is unknown, if count exceeds the number of reply fields, or if any of the first count fields is not an Angle encoding. Only then does it decode. A mismatch therefore surfaces as OtherError instead of misreading bytes. The lambda now captures command by reference. That should be fine because the blocking Run probably completes within the call, while command is still alive, but I'll confirm m_blocking.Run doesn't keep the decoder past return.

One subtlety is that WaitsForMotion gets the full serialised command here, arguments included. DeviceActivity passes it only the code from codeOf. The lookup must key on the six-character prefix, which I need to check in the table implementation. The same goes for FindCommand being given a full command in DecodeReplyAngles. Alongside this, the simulator's replyTimeoutMs becomes a call to DefaultReplyTimeoutMs. DeviceActivity switches to WaitsForMotion and a stream-start check based on ParseStreamParameters. Device::execute drops its private argument-length map. Those all read from the same header.

Tests should pin down a few things. Home, SetApertureAngles and SetStabilisedSpeed must wait with the motion timeout, and GetSerial, GetState and ReadFlash with the response timeout, ideally by setting distinct values and observing which one applies on a stalled reply. QueryAngles must still decode correctly for the real angle-returning queries. DecodeReplyAngles must return false for an unknown command, for a count larger than the reply field list, and for a command whose reply fields are not angles. Finally, the simulator's reply timeout should agree with the client's classification for every command in the table.